TextField::renderText rasterises the shared text field into a BitmapData through the overlay renderer rather than through the bitmap's own draw path. Text bitmaps should be produced by the ordinary BitmapData drawing route, so that this text code no longer depends on the overlay subsystem.

Today renderText builds a transparent BitmapData sized from width and height. It sets up a draw matrix that applies only the vertical shift, since paragraph alignment already handles horizontal placement. It then calls host::overlay::OverlayRenderer::drawToBitmapData(field, *bitmap, &drawMatrix), which is the only reason this file includes the OverlayRenderer header. BitmapData takes a display object and an optional matrix through draw, so I plan to call bitmap->draw(field, &drawMatrix) and drop that include. The matrix, the shift of filterShift.y plus the truncated shiftY minus 2, and the field.setText("") reset all stay unchanged.

What I still need to confirm is that BitmapData::draw renders a TextField the same way the overlay helper did, with the same glyph placement and the same alpha over the transparent 0x00000000 fill. Other callers of drawToBitmapData may change too. A test should render a known string and compare its pixels and bounds against the current output.